When a UTF-16 INI file ends with an odd stray byte, that byte ends up folded into the last line. It then gets decoded with that line, can be lost or changed when the line is edited, and forms a bogus one-byte line after a final newline. The stray byte should stay out of the lines and be written back unchanged at the very end.

Today `IniFile::parse` splits lines only over `whole`, the body length rounded down to the code unit size. The comment there says an odd last byte of UTF-16 stays raw. But the final leftover line is taken as `body.substr(start)` up to `body.size()`, so the odd byte is appended to the last line's raw bytes and decoded along with it. If the file ends in a newline, `start == whole` and the lone byte becomes a line of its own. When that line is dirty, `serialize` writes `encode(line.text)` instead of `raw`, so the byte probably does not survive an edit. Nothing about the byte is kept raw in practice.

I'll build the last line only from `start` to `whole`, and keep `body.substr(whole)` in a new `trailer_` member next to `preamble_`. `serialize` appends it after all lines, so it stays last even when lines are edited or added. For UTF-8 the unit is 1, so the trailer is always empty and output does not change. Tests should cover two cases. A UTF-16 file with an odd byte after a final newline should produce no extra line and serialize byte for byte. Editing the last line should still leave the byte at the end.